Listing a directory goes through readdir, which stats the descriptor, sets its flags and allocates a buffer of its own. At start-up the store lists thousands of small directories, and this overhead costs about as much again as the listing itself. Listing must be cheaper. Callers that already hold an open directory descriptor should be able to list it and keep using the descriptor afterwards. The results must stay the same: every entry, sorted by name, with its type.

Today readDirFd takes ownership of the descriptor and hands it to fdopendir, and closedir closes it. It loops on readdir, skips "." and "..", and maps d_type. For DT_UNKNOWN it asks fstatat and drops the entry if that fails. Then it sorts by name. The cost is in the DIR machinery rather than in the kernel listing. So I plan to call getdents64 directly into a 16 KiB stack buffer and walk the records by d_reclen. I will retry on EINTR, stop when a read returns 0, and report any other error as "readdirent <path>". The d_type mapping moves into a small helper that returns false when the entry has vanished, so that case is still skipped. I will expose this as a public listDirFd that does not take ownership of the descriptor. readDirFd then wraps the fd in a File and delegates to it, so existing callers keep their consume semantics.

One edge case is a listing larger than one buffer. The loop has to keep calling getdents64 until it returns 0, and it must not lose entries at buffer boundaries. The test should create enough entries with long names to need several reads, plus a subdirectory. It should check that the full name list comes back sorted, that types are correct, and that openat on the same fd still works afterwards. It should also check that passing a regular-file fd fails with exactly "readdirent <path>: not a directory".